When a caller knows it will read every column of every row in a range (as the arrears fill over Naleznosc does, reading each month of each row), the table still loads non-key columns lazily in blocks. The caller needs a way to have whole records read at open instead, with the same rows and values as on-demand reading.

Right now Table::Impl::load sets lazy whenever the set is not filtering and nData is at most 128. Only the columns in orderCols and detailCols (the isKey ones) are read up front, and the rest follow in blocks as they are used. That suits browsing, but a caller like WypelnijZaleglosci touches every month field of every row, so deferring those columns buys nothing and adds per-block fetches during the walk. I add a per-table wholeRecords flag in Impl, defaulting to false, and a public Table::setWholeRecords setter. load then treats it the same way as filtering: it turns off lazy and reads whole records at open. I choose an explicit opt-in over a change to the 128-column threshold or a guess from usage, because only the caller knows it will read everything.

Existing callers keep the default, so their behaviour stays the same. The setter only writes the flag, so it has to be called before open(), as the arrears code does. A test should open the same ranged, indexed Naleznosc set with whole records on. It should check that the record count matches and that every row's M01 equals its IdUcznia, which shows the eagerly read values agree with what lazy loading returns.